Stripping metadata from JPEG images inside PDFs currently stops at the first start of scan and keeps everything after it. Cameras and phones often append more JPEG pictures after the end of the main image, such as previews or depth maps. Each of those carries its own EXIF, GPS position, serial number and so on, and all of it survives the strip untouched. Such appended pictures should be removed and reported as their own kind of removal, while the picture itself stays byte for byte identical. Nothing should be lost when the end of the image cannot be found reliably.

Today JpegMarkers::walk steps through the segments before the first start of scan, classifies each one, records where the scan begins, and returns. Everything from scanStart onward is kept as it is. That is correct for the picture data, but it also means any bytes after the end-of-image marker are kept. When a camera concatenates a second JPEG with its own EXIF segment, that metadata passes straight through. The PDF-level test for stripping JPEG images only checks a single photo, so it never catches this.

The fix belongs where walk reaches the start of scan. From the end of the scan header I need to find the real end of the picture. I can't just search for the first FF D9, because entropy-coded data stuffs 0xFF bytes, and a progressive image has further marker segments between scans whose payloads could contain anything. So I'll scan byte by byte. An 0xFF followed by a zero or a restart marker (D0–D7, and I'll let 0x01 through as well) is still inside scan data. Runs of fill 0xFF bytes are skipped. D9 is the end. Any other marker is a segment with a two-byte length, and I jump over it. Only when something after the end starts like another image, meaning FF D8 FF appears somewhere past it, do I flag AppendedPicture and add the range from just after D9 to the end of the data to removed_, so stripped() drops it.

This means padding after the end, such as zero bytes or a newline that some writers add, stays unchanged. That is the conservative choice: it carries no metadata and removing it gains nothing. When the data runs out before an end, or a segment's length is below 2 or runs past the data, I can't trust my idea of where the picture ends, so I return and keep everything. That covers an image with no end before another picture, and a bogus segment between scans whose length overshoots. Losing picture data would be worse than leaving an appended preview in place.

Beyond JpegMarkers itself, the new kind needs a name for the report, "other pictures appended", and a place at the end of the reported order. The class comments should describe the new guarantee: bytes from the first scan to the end of the image stay, not to the end of the file.

For tests, the marker-level table needs cases for an appended picture carrying EXIF, padding after the end, a missing end, and an overrunning segment. Since kept data can now be shorter than the original scan tail, that test's comparison has to become a prefix check: the kept picture from its scan start must be a prefix of the original from its scan start. At the PDF level I'll add a row to stripsJpegImages that feeds photo + photo as the stream, compressed where the filters say so. I'll rename the local result image so it doesn't clash with the new input variable.

That row should expect the extra removal line "other pictures appended in 1 image" after the existing four. The stream images read back should still be exactly the one stripped photo, with no identifying tags and the colour tags unchanged. The existing checks that photo ends with the result's scan tail, and that the result is smaller than photo, then show that the appended copy is gone entirely.